The forwarding benchmark tells how much processor time dispatcher A spends per message when it forwards a TCP sender's messages on to dispatcher B. That number alone does not say how much of A's loop goes to forwarding and how much to receiving from the sender over TCP. The local-sender file benchmark is no fair baseline, because a local sender's link costs less. I want a comparable measurement: the same waiting TCP sender, the same setup and the same counters, but with A writing the file itself. Then the gap between the two runs shows what forwarding adds to A's loop.

Today `TForwarding` starts B, then A with `--forward-queue 10000000`. It points the logger's destination at B over TCP, with `RemoteDestinationDetails=File[...]` naming a file in B's folder, and connects the logger to A. `BM_ForwardTcp` builds that fixture and sends a warm-up note. It waits on `Lines` until the line lands, then measures. It reports A's cost against the sender's as `A_over_sender`, with A's main-thread loop kept apart from its forwarding threads. What it cannot show is how much of the loop time is forwarding. Receiving, parsing and routing a message from a TCP sender costs A something whatever happens to it next.

The baseline I want keeps everything but the destination. The same TCP sender goes to the same A, and A writes a `File[Path=...]` of its own. I'd rather not write a second fixture or copy the measuring body. I'll give `TForwarding` a small two-valued enum saying where A sends what it gets, defaulting to forwarding, so the existing construction reads as before. The file path comes from FolderA when A writes and from FolderB when it forwards. `Lines` watches whichever file that is, so the warm-up wait and the final line count work unchanged in both modes.

B is still started in file mode, even though nothing reaches it. That keeps `Ready()` and the member order identical, and an idle dispatcher should probably cost A nothing measurable. Dropping it would mean making B optional in the fixture for little gain. The measuring body moves into a `Measure(state, mode)` function. `BM_ForwardTcp` and the new `BM_FileOverTcp` become one-line wrappers, so the counters, including `A_over_sender`, are computed the same way in both and can be compared directly.

I register the new benchmark only for the waiting sender, pipelined 0, at 100000 iterations. That is the case the header comment describes, and it is enough to isolate forwarding's share. The pipelined variant could be added later with the larger iteration count the existing comment asks for, since time is read in clock ticks. It keeps `UseRealTime` and milliseconds like its neighbours. `QMBENCH_DISPATCHER` still applies through `ProgramA()`, so two builds can be compared in file mode as well.

The header comment needs a paragraph saying what the new benchmark is for. It should also note why a local sender is no substitute: its link is cheaper, as DispatcherFile_bench shows. This matters more now that the queued outlet's delivery path is being split into admission and packet-keeping steps, and routes that forward beside a file or the viewer are under test. A clean read on the forwarding overhead in A's loop is the point of the exercise.

There is no unit test for a benchmark. What I need to check when running it is that the warm-up line appears in A's own folder in file mode, so the run is not skipped with an error. The line count must match the messages sent, and the forward mode must still write into B's folder exactly as before, so `BM_ForwardTcp`'s numbers stay comparable with earlier runs.